Today a single settings value this version cannot take, such as a newer version's playback mode or a value of the wrong type, makes the whole data file unreadable, and the playlists are lost along with it. Only that one setting should fall back to its default, while everything else loads and the file still counts as readable.

Right now the decoder is strict across the board. A wrong JSON type, a missing required key, a malformed UUID or an unknown enumeration text all fail the whole document. The header comment says exactly that, and the persistence test relies on it by using an unknown pbMode as its example of an unreadable file. That is too harsh for settings. A file written by a newer version with a new mode would throw away every playlist. I want settings decoding to be lenient per key. A key that is missing, null, of the wrong type at any depth (a string inside eqGains, a nested array in a custom preset) or an unknown enum text keeps just that setting's default. Playlists stay strict, and so do non-JSON text, numbers too large for a double, trailing content, a non-object top level and NUL bytes.

The settings decoder has to change, and so does the comment. The existing test needs a new example of an unreadable file, for instance a playlist id that is not a UUID. A new test should place bad values after good ones for several keys, relying on the last of a repeated key counting. It should then check that those settings reset to their defaults, that untouched settings and playlists survive, and that foundUnreadableFile stays false.